Calling reset() on the Auralizer can stall its caller. When the auralizer's background thread is in the middle of a pass, reset() waits for that pass to end before it selects the nodes at the current position and adopts their responses. A pass can take a long time, for example when it keeps retrying a staged response that is never processed. Whoever calls reset() should get control back promptly. If a pass is running, that thread should finish the reset work itself. The existing tests still need reset() to select synchronously when nothing is running.

Today reset() on the Auralizer does its work in the caller's thread. It selects the neighbours at the current position, adopts their responses, and applies a pending requestedNumOutputs. The tests depend on that: right after reset() they read getSelection(), check numOutputs, or inspect slot convolver lengths. To do this work reset() has to exclude the auralizer's own thread. It probably does that by taking a.lock, the same critical section the thread holds for a whole pass. So if a pass is underway, reset() blocks until the pass releases the lock.

That wait can be long. The DestructionStopsARunningPass test describes a pass that "would retry for a second" when a staged response stays pending. A reset() issued from the audio setup path or the UI would freeze for that long. The fix I want is for reset() never to wait. If it cannot take the lock straight away, it records what has to happen (reselect, re-read, reconfigure outputs) and leaves that to the running pass. This belongs in the Auralizer source, which still needs a careful look. The flags the thread already consumes, such as paramsChanged and the slot changed markers, are probably the right vehicle, so I should check that the thread really picks up a deferred reset before the pass ends.

Once reset() can defer, the tests that call it and then immediately assert on the selection become timing-dependent, since their background thread may be mid-pass. I don't want to give reset() a "wait" argument just for tests. That would bring back the blocking behaviour as public API, and someone would eventually call it from the wrong thread. Polling getSelection() in the tests until it settles is also a poor option: it is slow and flaky, and some checks, like the one that pending slots are refused, need nothing to be processed in between.

The simpler route is a small test helper, resetAfterPass, that takes a.lock itself and then calls reset(). Holding the lock means any running pass has finished and no new one can start. The reset then finds the lock available and takes its synchronous branch. This relies on a.lock being a juce::CriticalSection, which is re-entrant, so reset() acquiring it again on the same thread does not deadlock. I should confirm that reset() uses the same lock and a try-lock style acquisition, not some separate primitive.

Every call site that follows setPosition or parameter changes and expects the result at once has to switch to the helper. That includes the direct-convolution comparison, the source-locked case, the crossfade move, the damaged-files case, the refused-staging case, the destruction and loadRoom-during-a-pass cases, the mode switch, the empty room, and the truncation case. OutputCountChange matters in particular: it checks numOutputs equals 3 right after reset, so the output reconfiguration must also happen in the synchronous branch. The two-line comment at the helper explains why the tests hold the lock.

Beyond keeping these tests deterministic, a useful new test would start a pass that is known to take a while, call reset() directly from another thread, and check two things. First, the call returns well before the pass would end. Second, once the pass completes, the selection and adopted responses match the position given. That pins down both the non-blocking promise and the hand-off to the thread.